The SGF result line for a game that ends without resignation comes from the raw playout estimate inside the SGF writer. That estimate can misjudge sekis and disagree with the engine's end-of-game dead-stone judgement. printsgf should write a result that agrees with the judgement the engine reports.

Today cmd_printsgf copies the game, drops the undone moves and calls game_to_sgf(current). For an unresigned game the writer scores it itself: it copies the last position, sets the game's komi and calls final_area_score, which sits at the board level on playout statistics. That verdict can misread a seki. The reading-aware judgement sits above the board in solver/dead_stones.h, so the sgf module should not reach up to it.

I'm turning the dependency around. game_to_sgf takes a scorer, a function from TrackedPosition to float, and each caller passes one. Here that is a lambda calling the solver's final_area_score(scored, nullptr), with no winrate wanted, so the file now includes solver/dead_stones.h. The writer already applies game.komi before scoring, so komi handling stays the same. The tool that dumps games must pass the same scorer. The round-trip test should check that a reloaded game gets the same judged score and gives back the identical record.